Several ControlBase methods, namely HasFocus, Deliver and DeliverSurvived, check whether the control survived an event handler that might have destroyed it. Each one does this by hand: it saves the control's handle, looks the handle up again afterwards and compares pointers. The pattern is repeated, easy to get subtly wrong and hard to read. I want these survival checks expressed uniformly through the project's weak-reference facility. Behaviour must stay the same when a handler deletes its own control, so the control never touches freed state.

Today each of these methods captures `self()` as a Handle before delivering, then afterwards calls `LookupObject(me)` or `Lookup<ControlBase>(me)`, and Deliver and DeliverSurvived compare the result with `this`. Deliver also guards on `me` being non-null, so a control that has no handle yet is treated as alive. HasFocus goes further: it re-fetches the control through the lookup and reads `host()` from that looked-up pointer, not from `this`. It is the same idea written three different ways.

I plan to take a `WeakRef<ControlBase>` over `*this` before the call that may destroy the control and test it afterwards. In HasFocus, once the query comes back unhandled and the ref is still live, I can safely use `host()` and compare `focused()` against `this`. If the control died, `answer == 1` is false because the answer is kNotHandled, so the method still returns false as it does now. In Deliver I keep the handle-less case as it is by checking `alive.handle()` before testing liveness. That relies on WeakRef exposing the captured handle, which I still need to confirm. DeliverSurvived turns into a plain bool conversion of the ref. One thing I need to check is how the old and new forms differ for a control with a null handle. The old `me && ...` returned false there, and I have to confirm whether WeakRef also reports not-alive in that case, or else decide on purpose that it should.

Tests should cover a handler that deletes its control during Deliver, where no bound handler runs afterwards and DeliverSurvived returns false. They should also cover a surviving control, where DeliverSurvived returns true, and HasFocus both with a kFocusQuery answer and with the host fallback.